When the window is zoomed, or shown on a high-density screen, the animated winner picture is still cut from the 1:1 strip and stretched, so it looks blocky next to the rest of the interface. It should be drawn sharp at the window's zoom and the screen's pixel ratio, and redrawn when the zoom changes.

Today nextFrame fetches artwork::winnerStrip() on every tick and copies a kWinnerFrameWidth by kWinnerFrameHeight slice out of it. That is correct only at scale 1, so any zoom or device pixel ratio gets an upscaled small bitmap. Artwork can now be drawn at a chosen scale through winnerStripAt, so I'll have the panel keep the strip it last drew, together with the scale it was drawn at (design::zoomOf(this) times devicePixelRatioF()). It is redrawn only when that scale changes, not on every frame. I'll cut each frame with its left and right edges rounded from the frame index and the next index, each times the width times the scale. That way fractional scales don't drift or leave gaps, and the copy gets the screen's ratio set on it.

I'll also remember the last frame shown and add a public redraw() that repaints it. The window's zoom code still needs a look, to see that it calls redraw() when the zoom or the screen changes. Before anything has been shown, redraw() does nothing. A null strip just leaves the label as it is. A test should check that redraw after a zoom change gives a picture of the scaled frame size and the right pixel ratio.